The ship grid does more work than it needs to and still answers coarsely. Every build sorts ships twice, once by cell and once by speed band and cell, so the offset table grows with the number of bands times the number of cells. That cost keeps cells at 24 units and at most 16 a side, far wider than the spacing range most queries ask about. I want one sort by cell, cells close to the spacing distance with up to 32 a side, and speed-dependent and line-of-flight queries that still never miss a ship.

Today `ShipGrid::Build` gives each ship a cell and a key of band times `cellCount_` plus cell, where the band comes from `BandOf` over `kBandTops` (12, 16, 20, 24, 28, then infinity). `SortBy` then runs twice, filling `cellStart_`/`cellMembers_` and `keyStart_`/`members_`. `VisitByReach` loops over the bands and asks each for `reach(kBandTops[band])`. When the lines answer, it stops at `linesFirstBand_` and lets `MarkLines` cover the faster bands. `BuildLines` takes that first band, so only fast ships are indexed by their line of flight.

The trouble is the band-by-cell table. Its offsets run to `kBands * cellCount_ + 1`, and it is rebuilt on every build. If I raise `kMostCellsPerAxis` from 16 to 32, the cell count grows eightfold, and so does a table six times that size. That is what keeps the cells coarse. Meanwhile the bands only narrow the slow ships' reach, and candidates are filtered again by the callers, for example `ClearlyOutOfReach` and `ClearlyAside` in torpedo fire control. It looks better to drop the bands and spend that memory on finer cells.

So I keep a single counting sort by cell, inlined into `Build`, and remove `SortBy`, `keyOf_`, `keyStart_`, `members_` and `linesFirstBand_`. For speed-dependent reach I record `fastest_`, the largest speed magnitude sorted in. `VisitByReach` then does one of three things. If the lines answer, it marks only from the lines. Otherwise it marks near `at` with `reach(fastest_)` when that is non-negative, or marks every ship through `MarkEvery`. `BuildLines` drops its first-band argument and indexes every ship, since no band is left to answer the slow ones. I could have kept a coarse two-band split, but that keeps the doubled sort for little gain. Taking the fastest speed is always a superset, and the lines path is meant to carry the tight torpedo case. To make that filter cheaper, the torpedo code also checks the lead point against the record, through `LeadPointInReach`. `kGridCellSize` in the battle manager drops from 24 to 8, leaning on the 32-a-side cap for spread-out crowds.

For edge cases, a NaN speed makes `fastest_` NaN for good, and it must stay NaN no matter where it falls in the loop, because `std::max` would drop it. Then `reach(NaN)` is either negative or NaN. `r >= 0` fails for both, so every ship is marked, which is the conservative answer. An infinite speed should give a negative reach and land in the same place. An empty build leaves `fastest_` at 0. After a move the lines stop answering and `reach(fastest_)` is used, but whether a ship's speed can change after the build without a rebuild still needs a look. If it can, the fastest speed would be stale.

Other work follows from this. Every `BuildLines` caller loses the band argument. `<limits>` moves to the source file for the NaN. Anything still naming `kBands` or `kBandTops` has to go. With lines now built for slow ships too, `LeadLimit` has to give sensible stretches at low speeds. `HeldCell` clamps coordinates that fall outside the box onto its edge cells.

Tests should pin down several things. `VisitByReach` over ships of mixed speeds must return every ship within `reach(own speed)`. A single NaN-speed ship must make every ship a candidate. On the lines path, slow ships whose stretch passes within the radius must be returned. Builds of a wide spread must cap at 32 cells a side. Each cell's members must stay in ascending index order, so the visit order matches roster order.